The test fixture of three synthetic tracks is too weak to tell per-track from album loudness measurement apart. The quiet track is not arranged to fall below the relative gate in the album, and the tracks are too short to cope with blocks that span two tracks. Rework the fixture so album-gain tests exercise both effects.

The fixture in trackSources holds three sources at 44.1 kHz: quiet pink noise at amplitude 0.05 for 5 seconds, loud pink noise at 0.5 for 7 seconds, and a 440 Hz sine at volume 0.3 for 3 seconds. Nothing in that set forces the quiet track below the relative gate when all three are measured as one album. So a test probably can't show the difference between an album measured correctly and one built by averaging per-track results. Also, the stock filter measures the tracks back to back, so some blocks straddle two tracks. With tracks this short, those few blocks carry enough weight to blur the comparison.

I'm reordering so the loud noise comes first at 30 seconds, then the quiet noise at 20 seconds, then the sine at 15 seconds raised to volume 0.6. That should put the quiet track clearly under the gate for the album, and at fifteen to thirty seconds per track the straddling blocks stay a small share of the total. I prefer lengthening the tracks to trying to avoid straddling blocks some other way, because it only touches the fixture and leaves the code under test alone. The comment above the list needs to state these intentions. Expected values in the tests that depend on these durations or levels probably need updating, and I still need to check which ones do. The tests should pin down that the album result reflects the gated quiet track.